Several window tests point TPosicaoJanela::DefineAreaTeste at a fake screen and reset it by hand at the end. If an assertion or exception leaves the test early, the fake screen stays set and quietly skews later tests. The override should be undone every time the test's scope ends.

In PhasorsAreDrawnBeside, the test sets a 1920x1080 test area, moves and shows the window, runs ActionExibeCalculoExecute, and then calls DefineAreaTeste(std::nullopt). If anything in between throws, that reset never runs. The same manual pairing appears in the W window test, in the Mod02 placement tests, and in the TrafoDY fixture's SetUp/TearDown. I could use a TearDown in every fixture, but free TEST cases have none, and ShortScreenDrawsTheRowsCloser swaps screens in the middle of the test. So I'll write a small RAII swapper, TTroca, in its own header. It takes the setter and the new value, applies the value on construction, and restores the previous one on destruction.

In this test I wrap only the move, the show call and ActionExibeCalculoExecute in a block. That way the screen is back to normal before the phasor position checks run, just as the old code intended. The value passed in has to be an std::optional<QRect> explicitly so the template type is deduced correctly. The setter probably needs to give back or expose the old value so TTroca can restore it, and that still needs a look.